Each house-chart table (the 32-card and the 36-card chart) can only be obtained as one of a pair of table descriptions. Each of those descriptions carries a value from a central code-kind enumeration. The rest of the program now describes each kind of code as a self-contained menu item: its text, title, kind identifier and table layout, in one place. The house charts need to fit that model like the other spreads, so that each chart can be offered and assembled on its own. The generated HTML must stay exactly as it is.

Today this file exposes HouseChartKinds(), which returns a vector of two TTableKind values. Both are built by a shared helper, Chart. That helper takes a TCodeKind enum value plus two four-entry arrays of row HTML and wraps each card row between an "above" label row and a "below" keyword row. The 32-card labels and keywords and the 36-card numbers and keywords all sit in one function. The only reason the two charts are bundled is that a caller consumed a list of table kinds keyed by the enum. The sibling files are moving away from that: CommonTableKinds, GrandTableauKinds, TwelveHousesKind and YearOverviewKind are becoming per-item functions that return TKindItem, with string-valued kind constants. TTableKind no longer carries the kind at all.

So I drop the kind parameter from Chart and construct TTableKind from just kBorderedTable and the rows. I split the data into two anonymous-namespace builders, Chart32 and Chart36, and expose HouseChart32Item and HouseChart36Item. These take text and title and fill Kind with the new kHouseChart32 and kHouseChart36 constants declared in the header. I could have kept a vector-returning function and wrapped it, but then the caller would have to pair items to vector positions. Separate functions match how the other spreads do it and let each chart be registered independently. The header also loses its include of the vector header.

The row HTML itself doesn't change. That includes the "</td></tr>\r\n" joiner and kCrLf placement, so output should be byte-identical. Whatever registered the old vector, probably the edition profiles, still needs a look to switch to the new item functions. A test should assemble both charts through the new kinds and compare against the previous expected HTML. That would pin down the row order and that the 36-card numbers stay paired with the 36 keywords.